Triggering the "write setup" action (Ctrl+Shift+W) in the control dialog when no setup is loaded dereferences an empty setup and can crash the application. With no setup present, the action should do nothing instead of failing.

Right now the handler for writeSetupAction_ wraps a call to writeWholeSetup(operation_, *setup_) in runOperation and dereferences setup_ with no check. setup_ is probably a pointer or optional that stays empty until a setup is loaded or chosen. Since the action has a keyboard shortcut, a user can fire it before any setup exists, and the dereference is undefined behaviour. The fix is to test setup_ inside the lambda that runOperation executes. I check it there, at the moment of use, and not when the outer lambda is connected. If runOperation defers or queues its work, setup_ could change in between, so the check belongs next to the dereference.

Disabling the action while no setup is loaded would also work. But every place that sets or clears setup_ would then have to keep the enabled state in sync, and the shortcut path still depends on that state being right, so the local guard is simpler and harder to get wrong. One remaining question is whether runOperation shows progress or status for a no-op. That still needs a look, though a silent no-op is acceptable here. A test should trigger the action with no setup loaded and assert that nothing is written and nothing crashes. A second test should confirm that with a setup loaded, writeWholeSetup still runs.